Folder lists keep every name as its own separate string, which probably costs memory and allocations on folders with very many names. Names should be stored more compactly and read back as views. The Windows listing test must still check that every listed name, including names outside the code page, finds its file again.

Today the Windows test walks each FolderList's Items() with a const std::string reference. It builds the full path by appending the name to Directory() plus a backslash, widens it and checks GetFileAttributesW. Once NameList hands out std::string_view instead of std::string, that loop no longer matches the element type. I take each name by value as a std::string_view, the same way the other test and fuzz loops over Items() are going. A std::string cannot be joined with a string_view by operator+, so I wrap the name in std::string when building the path. Streaming the name into the failure message still works with a view.

The check itself should not change: every listed name, including names outside the code page, must round-trip to a file that exists. The set comparisons just above build std::string sets from the Items() iterators. They probably still compile with view elements, but they need a look.